When the command line follows a mosaic run, it sleeps in fixed 100 ms steps and only then checks whether the worker is done. A finished run can go unnoticed for up to a full step. The follower should notice the end of the run as soon as it happens, and it should still keep its periodic checks for interrupts and status.

Right now `follow` loops on `controller.running()` and calls `sleep_for(100ms)` between checks. The worker thread in `start` frees the grid, trims memory and then stores false into `m_worker_running`, but nothing wakes the follower, so the end waits for the sleep to run out. I could call `wait()`, but it joins the thread and blocks for good, and the loop still has to handle interrupts and status every tick. So I'm adding a timed wait, `wait_for`, built on a mutex and condition variable in `RunController`. It returns whether the worker has ended.

The worker has to store false while holding `m_end_lock` and then call `notify_all`. Otherwise the store can slip in between the waiter's predicate check and its sleep, and the wakeup is lost. The predicate uses `running()`, so spurious wakeups and a run that has already ended both come out correctly. `follow` swaps its sleep for the timed wait. A test should show that the wait returns false while the worker is held, returns true promptly once it is released, and returns true immediately with a zero timeout afterwards.